The register machine's state is a set of thread-local globals, so code that runs a program has to reset the shared machine and read results back out of it. Callers should each own their own machine state, run programs on it, and read results from it. That way, tests and helpers that replay recorded S-box programs stop depending on hidden global state.

The test that replays recorded programs currently calls init_state() and doinst() against the implicit per-thread machine. It then reads machine::reg[r] to compare each output register's bits with the recorded text. The machine header is turning these namespace-level thread_local arrays into a plain value type, machine_state. Once that happens, init_state and doinst take the machine as their first argument, and the globals no longer exist. So this test stops compiling as written.

The fix here is local. I declare a machine_state in the loop body, initialise it, run the parsed program on it, and read m.reg[r] for both the stored word and the bits_text comparison. A fresh value per record also means no state leaks between records, though init_state resets the registers anyway. The same pattern applies in registers_after, while the machine and enumeration tests each share one file-level state, a machine_state and a search_state. What the test checks stays the same: the recorded register lines still have to match the registers after execution.